When a user exports to Excel and types a file name without an extension, the workbook is saved with ".xlsx" added. The export result still reports the bare name, though, so "open after save" opens the wrong path. The result must name the file actually written.

Today ExportToExcel adds ".xlsx" to its own local copy of fileName when ExtensionStart finds no extension, and then passes that to WriteWorkbook. The completed name never leaves the function. RunExport calls ExportToExcel with request.fileName and has no way to learn the real name. So outcome.fileName for an Excel export can lack the suffix the saved file has, and the success message and the open-after-save step then point at a file that was never written.

I'll move the completion rule into a public WorkbookFileName, declared beside ExportToExcel. ExportToExcel will use it, and RunExport will set outcome.fileName from it, so the writer and the reporter cannot drift apart. I prefer this to changing ExportToExcel's signature to return the name, which would ripple through every caller. WorkbookFileName returns an empty name unchanged, so it never produces a bare ".xlsx". The header says it looks at the last component, which probably depends on ExtensionStart ignoring dots in folder names; that still needs a look. Tests should cover four cases: a bare name gains ".xlsx", a name with an extension stays as it is, an empty name stays empty, and a dotted folder with a bare file name gains ".xlsx".